When the shipped memo template file (htmltemplate.dat) is missing from the program directory, a rider cannot open a memo for a ride that has no memo yet. Opening fails, the view stays read-only, and nothing can be typed or saved. A missing or damaged install file should not stop riders from writing memos. In that case a new memo should start empty, be editable, and save normally. Opening should still fail cleanly, leaving nothing to save, only when not even an empty document can be written.

Today, when `OpenDocument` finds no data.htm in the folder, it copies the template into place with `CopyFileReplacing`. If that copy fails, it calls `fail()`. For a rider, a lost htmltemplate.dat makes every new ride's memo unopenable. The existing test `WithoutTemplateOpeningFailsAndNothingIsSaved` treats that as expected behaviour. The rest of the design, including the rule that a failed open leaves no document held so nothing from another ride can be saved, is fine. Only the missing template should stop being fatal.

My plan is to keep trying the template first, since it is the normal starting point. If the copy fails, I write an empty memo to the same path with `WriteFileReplacing(path, EncodePlainTextMemo(QString()))`, and fall through to `fail()` only if that write also fails. I prefer writing a real file to building an in-memory empty document: the rest of the open path can then read data.htm exactly as it does for a template copy, so there is only one code path. The existing check that returns `fail()` when data.htm already exists stays before this, so existing memos are never overwritten.

The tests need reworking. The template test should assert that opening succeeds, that the file equals the encoded empty memo, that edit mode is on, and that typed text survives a save. A small public `HoldsDocument()` accessor lets the tests check whether a document is held. The failure case now needs `ScopedWriteFailure` so neither write succeeds. The test should then check that nothing is held, `SaveDocument` returns false, and the folder stays empty. The safety test in the other file relied on removing the template to force a failed open, so it has to switch to `ScopedWriteFailure` as well.